Numbers that come back from a page always arrive as doubles, and they need to end up as the right kind of value. A whole number that fits in an int should be held as an int and written to JSON as a plain integer such as "12". Any other number, such as a fraction or a tier quantity of 1e30, must stay a double with its value intact rather than being forced into an int. This matters because these values are written back out as JSON.

A page hands every number over as a double, so the code that turns it into a Value has to choose int or double itself. The rule I want: a value is an int only when it is whole and lies within the int range, ends included. Everything else stays a double. The bounds have to be checked before any cast, because converting an out-of-range double such as 1e30 to int is undefined. It would not just give a wrong number. Rounding to a 64-bit integer instead would still not cover 1e30, so keeping such values as doubles is simpler and loses nothing. The call sites that read numbers from pages probably need to go through this one conversion, and that still needs a look.

The test should pin down both the classification and the output. For each case I check isInt, that toNumber gives back exactly the input, and the JSON text of the value inside a List. The rows cover a plain whole number, a negative one, a fraction, and both int limits exactly. They also cover 2147483648 just past the top, which should come out as "2.147483648e+09", and 1e30 and -1e30, which should come out as "1e+30" and "-1e+30".